The test helpers build the big-endian words of request bodies through a POSIX networking header. That header is missing on platforms without a Unix socket layer, so the tests stop compiling there. I want the tests to build on any platform and still produce the same byte order.

Right now beWord in the test header converts the value with htonl and copies the four bytes out of the word's memory. That is the only reason the header includes arpa/inet.h. The rest of the project is moving off that header and other POSIX-only headers toward platform-neutral helpers, so this test header would be the one remaining place that keeps a non-Linux build from compiling. Calling the new library byte-order helper here would work. Still, I would rather have the test spell the expected bytes out by hand, taking the most significant byte first through shifts. That way the test does not check the library's conversion against itself, and it does not depend on host endianness or on reinterpret_cast.

Negative values need care. The value goes to uint32_t first, so the shifts are well defined, and each byte is then narrowed to char. The result should be byte for byte the same as before. So the existing message tests that compare request bodies should pass unchanged on both little- and big-endian hosts.